The expected-JSON assertion in the AclJson test RecordsPrintEveryFieldNullWhenAbsent is laid out with raw-string lines that are too long and do not match the project's usual formatting, so a formatting check or a reviewer flags this test. The assertion should be re-laid so every line fits the formatting style, while the expected JSON text, and so what the test checks, stays exactly the same.

The test builds manifests for "core" and "core:app" and compares to_json(manifests).dump() against one long expected string made of several adjacent raw-string literals. Some of those pieces run past the line width, and the EXPECT_EQ( with its arguments on following lines is probably not the layout the formatter wants. Nothing is wrong with the serializer or with the expected content; this is layout only. I keep the single exact string comparison rather than parsing the output and comparing JSON objects, because the point of this test is the exact serialized form: key order, explicit nulls for absent fields, and empty arrays versus null for scope_allow. A structural comparison would drop the key-order check.

I open the call as EXPECT_EQ(to_json(manifests).dump(), and align the rest under it. Then I split the long literals only at points between JSON tokens, mostly after a comma, so each piece stays readable and no piece cuts a key or value in half. The risk is changing the concatenated text by mistake: a lost or doubled comma, a dropped quote or brace. So I check piece by piece that the joined result is character-for-character the same as now, especially around "description":null, "allowed_commands" and "scope_allow":null, where the splits move. Only this test body changes, and the test should pass unchanged.